In the signal bank, whether a carrier is present is judged by comparing its power with the power three symbol rates to either side. On a crowded band that test breaks. With BPSK31 stations 100 Hz apart, both side probes land near the neighbours' carriers, so a station that is transmitting can look no stronger than its surroundings and be judged absent. Its overs may then be cut or lost.

The presence test should hold up with neighbours 100 Hz away on both sides. It should still separate one station's overs across a pause and keep the signal-to-noise figures correct.

`carrierAt` currently takes the half second of history before `at` and measures power in symbol-long rectangular blocks at three frequencies: the carrier, and `kSideSymbols` (3.0) symbol rates below and above it. It calls the carrier present when its power is more than `kPresentRatio` (2, 3 dB) times the quieter side. At 31.25 baud, three symbol rates is about 94 Hz. A neighbour 100 Hz away therefore sits almost on a side probe. With a neighbour on each side, both side powers are large and the minimum gives no reference to the noise.

Moving the probes closer to the carrier is the first step. At 1.5 symbol rates, a better filter can put the signal's own idle lines on its nulls, and a neighbour 100 Hz away should no longer reach the probe. The replay code in `traceStart` uses the same per-block Goertzel-style loop with the same 3-symbol spacing. Rather than fix two copies, I will move the measurement into a shared `CarrierPower` filter built from the rate and baud. It supplies `symbolSamples()`, a `measure()` that fills per-block powers from a sample accessor, and `noisePerBlock()` for a given noise variance. Both callers then use 1.5 symbol rates. The filter probably reads one symbol past the blocks it reports. So `carrierAt` starts `blocks + 1` symbols back, and the trace buffer grows by a symbol; the bounds check against the history ring has to use that earlier `from`. I read the ring through a small lambda that wraps the index, instead of carrying the index by hand.

Closer probes alone do not cover the case where neighbours stand on both sides. For that I want an absolute reference: the noise floor the detector already finds in `findCarriers` as a quantile of the band. I keep it as `m_noiseFloorPerBin`, separate from `m_noisePerBin`, which is the median used for signal-to-noise, and reset both in `clear()`. To compare it with filter powers, I turn the per-bin figure back into a sample variance. The detector's spectrum is Hann-windowed, scaled by 4/N² and relative to a full-scale sine (32768²/4), and white noise of variance v shows as 1.5·v/N per bin. That gives variance = floor × full scale × frameSize / 1.5, and `noisePerBlock(variance)` times the block count is the expected noise total. The test then becomes carrier power above twice the smallest of below, above and floor.

There are edge cases. Before the detector has produced a floor, `m_noiseFloorPerBin` is zero, which is not above `kMinNoise`. In that case the floor term falls back to the below-side total, so the minimum works as before. The floor only lowers the reference and never raises it, so a lone carrier in clean noise is judged as before. The "cannot tell" early return stays for probes outside 0 to Nyquist and for history that has run out, now with the smaller side offset. The detector's floor is a long-term average, but it describes noise, not the signal, so its slow memory does not matter here the way the comment about the spectrum's average warns.

The test for overs and signal-to-noise should add two BPSK31 neighbours at 900 and 1100 Hz around the 1000 Hz station, running through the whole recording. It should scale the mix down so the sum does not clip. It should expect four signals in the list and look each one up by frequency rather than by list position. The 1000 Hz and 1800 Hz signal-to-noise figures must stay within 3 dB of +10 and −10. The 1000 Hz station's text must still come out as exactly two lines, one per over, with nothing made of the pause, even with a neighbour on each side.